While connecting, messages that arrive but cannot be read are lost without a trace. They change no state, but the user should still hear about each dropped message once the stream is running. The number of such reports also needs a bound, so a connect flooded with unreadable messages does not grow without limit.

StreamConnection carries what the connect has learned: the BrokerState, the tracking_id and the WebSocket handed on to the stream thread. During the connect, messages that cannot be read are skipped, and nothing about them survives. The stream thread is the one place that sends StateEvents, so the MessageDropped events need to travel with the connection in order. I give StreamConnection a vector of them, and StreamThreadContext gets matching first_events. run_stream_thread sends those before its first read and does not note them, because they change no state. If a send fails, the channel is closed, so the read loop is skipped entirely.

I cap the list at kMaxConnectDrops, which is 100. Beyond that, the last entry speaks for the rest instead of the list growing.

The connect code that fills the vector and the code that moves it into first_events still need a look. Tests should pin down three things: the drops arrive in order before anything the thread reads, no more than 100 are kept, and a closed receiver stops the thread before it reads.